The client has no way to update itself. Players who run an old build keep it until they notice and download a new one by hand, so versions drift away from the server and from each other. At startup the client should check in the background whether a newer version exists and show that in the UI. When the player asks for it, the client should download the new build, replace its own executable and restart into it. It must not hang the UI while doing this, and quitting at the wrong moment must not leave a broken executable behind.

Today run() sets up the window and fonts, connects through connect_with_retry, starts the NetClient and then fills FrameContext links for play, ready, reset, rename and resolution. Nothing here ever looks at a newer version. The shared state st probably already has fields for update status (update_available, update_checked, update_failed, update_in_progress, update_zip_url) that the view reads, along with the mutex. What is missing is the code that drives those fields. quit_now() calls SDL_Quit and then _exit(0) straight away, so any background work dies on the spot.

I'll run the check on a detached std::thread at startup and run the download-and-swap on another detached thread when the view calls links.start_update. Detaching is the only choice that fits the way the process ends: it uses _exit, so a join would never be reached. That means the UpdateShared and UpdateConfig objects must outlive run(). I allocate them with new and never free them, and keep offered_version static. Thread creation can throw std::system_error. In that case I set update_failed, and I also set update_checked or clear update_in_progress, so the UI doesn't wait forever. The build has to supply UPDATE_INFO_URL, UPDATE_ZIP_URL, UPDATE_CA_FILE and UPDATE_PUBKEY. After the swap the updater calls start_and_exit to relaunch.

The awkward case is a quit while the executable is being replaced. quit_now will lock executable_guard() before _exit, and the updater takes the same guard around the swap, so exit waits the few milliseconds the swap needs. I leave the lock held on purpose, since the process ends anyway. Tests should pin down three things: that a thread-spawn failure sets the right flags, that quit blocks while the guard is held, and that the UI state moves correctly from checked to available to in-progress.